The commands test file has its own private helper that escapes text so a death-test message can be matched word for word. Other death tests probably need the same thing. The helper should live in one shared test-support place so each test file stops keeping its own copy and every test escapes messages the same way.

Right now `literally` sits in the anonymous namespace of this test file. It walks the text and puts a backslash before any character in ".[]()*+?{}|^$\\", so EXPECT_EXIT in ResetPreferencesDisablesTheFileAndEnds can match the long reset-preferences notice exactly. That notice has brackets and periods, so it cannot be passed raw as a regex. The helper is generic and has nothing to do with commands. Keeping it local means any other death test has to copy it, and the copies can drift. I'll move it into a small header under tests/support and give it the name `literal_pattern`.

The escape set must stay exactly the same, or this test's matching behaviour changes. The other file's header and body are still to be written and wired into the test build. Other test files should then be checked for copies of the same helper. The existing death test already covers the moved helper, as long as it still passes with the exit code 1 and message unchanged.